When a form file holds a reference to a component that lives on a different form, such as "Buddy = OtherForm.box" or "frmMain.dsBugs", reading it leaves the property nil. The reader only searches under the root it is loading. Links between forms are therefore lost on every load. The reader should resolve these references through a lookup of the application's top-level components by name. Applications must be able to add and remove their own way of finding forms. The written text should keep the other form's name.

Today FindNestedComponent starts at the root and walks down one dotted segment at a time, calling FindComponent on each owner. "Owner" maps to the root itself. So "OtherForm.box" fails at the first segment, because the root has no child called OtherForm, and the loop ends with nullptr. The reference stays nil, and the existing test even fixes that outcome. Nothing in the reader has any idea of other roots.

I want a list of finder callbacks, registered by the application, which map a name to a top-level component. The reader should try this list only for the first segment, and only when the root itself doesn't know that name. The root's own children must keep priority over a global name. I also want to consult the finders only when a dot follows, because a bare name that misses locally is not a cross-form path. Registration returns an integer handle, and unregistering removes by that handle. That lets a test or a module take its finder back out without comparing std::function objects, which can't be compared. The list lives in a function-local static to avoid static-initialisation order problems. I rewrite the walk so that current starts null, and the first step resolves against the root or the finders. After that, each step descends normally, and the walk returns as soon as a lookup misses or the last segment is reached.

The header needs the new type and the three functions. The test should check several things. With no finder registered, the reference stays nil. With a finder registered, it resolves to the other form's box. Writing the form back still produces "Buddy = OtherForm.box", which the writer probably already handles for foreign owners, but the test should confirm it. Destroying the loaded root must leave nothing dangling, and after unregistering, the name no longer resolves.